The lock-screen test suite is brittle in places that have nothing to do with locking. It asserts placeholder texts left over from the form designer ("Form1", "Label1", the button caption), and it requires the lock window to have no parent. Any relabelling or restructuring of the UI therefore breaks tests. It also checks the same things twice, both for re-locking and for a wrong-then-right password sequence. The tests should pin only the lock's behaviour, so the UI can change freely and each behaviour has one clear test.

Today `designedTexts` compares the window title, the labels `Pasword`, `testLabel` and `test2Label`, and the `screen_lock` button caption against literal strings. Apart from the empty `pw` text and its `QLineEdit::Password` echo mode, these are cosmetic. "Form1" and "Label1" are plainly leftover defaults, and nobody wants them frozen in place. The showing test asserts `lock->parent() == nullptr`, which is a construction detail. What matters is already checked next to it: the frameless flag, that `QApplication::activeModalWidget()` is the lock, and that the monitoring timer on `m_form` keeps running. I drop the whole designed-texts test and that one assertion. The password echo mode matters more than the labels, so I still need to check whether another test covers it. If none does, I'll keep it somewhere rather than lose it.

`pressingTwiceShowsTheSameWindow` unlocks and then locks again. It checks that the second press returns the same `screenSaver`, visible and locked. `delayStartsAfreshAfterUnlock` already locks, unlocks and locks again through `lockByButton()`. Rather than keep two tests walking the same path, I rename it `lockingAgainStartsAfresh` and widen its comment to say the button shows the same window again. I have to make sure its body really asserts pointer identity, visibility and `isLocked()` on the second lock. Otherwise the merge quietly loses coverage.

In the password-check tests, `wrongThenRight` runs the sequence wrong, right, wrong and checks that a failed check leaves nothing behind. The lock tests probably exercise that same sequence end to end through the real window. Before removing it, I'll confirm that a wrong-then-right path still exists there, so the no-leftover-state property stays pinned somewhere.